Placing injected code at the head of a page goes wrong when the page is encoded as UTF-16. For ASCII pages, comments and a DOCTYPE at the top stay ahead of the inserted code, and an inserted DOCTYPE goes in front of leading comments. UTF-16 pages, big- or little-endian, should get the same placement, so that the injected result is still a valid document in the page's own encoding.

The placement tests in CodePlace show the expected behaviour for single-byte text. Two comments and a DOCTYPE, with blank lines and tabs around them, are kept in front of the code, and the code is inserted followed by CRLF. Comments with no DOCTYPE are not a preamble, so the code goes first. When the code is itself a DOCTYPE, it goes in front of leading comments and behind an XML declaration. The preamble scan and the insertion probably compare single bytes against ASCII markers such as "<!--" and "<!DOCTYPE". In UTF-16 every ASCII character is two bytes, so those markers never match. The inserted code and its CRLF would also be written as single bytes, which breaks the page. The fix is to recognise the page's encoding, scan the preamble in code units of that width, and write the code and line break in the same encoding. Keeping one decoded scan is better than adding separate byte patterns for each endianness.

The tests should pin down both directions. For a big-endian page, a comment and a DOCTYPE stay first, with the code after them. For a little-endian page with only a comment, an inserted DOCTYPE goes in front of the comment. Expected outputs are built with the be and le helpers, so the inserted code and its CRLF must come out encoded too. I still need to check how the page's encoding is decided, for example from a BOM or by guessing, and whether these helpers emit a BOM.